When the link is idle, every status poll still walks every music input and output record, with all their bands, looking for pending changes. This is wasted work on the link worker under the link lock. The scheduler should look for record changes only when something may have been marked since the last scan that found nothing, and must never miss a change.

Right now SendNextChange takes any pending rename. It then loops over all kMusicInputs music inputs and all kOutputs outputs, calling TakeMusicChange and TakeOutputChange. It falls back to a SYS_STATUS request only after that full walk. The change stamps are plain atomics, so there is no cheap way to know that nothing is marked. I am making those stamps into CChangeMark, which keeps a global count of marks set, MarksSet. I am moving the record loops into TakeRecordChange, which returns null when nothing is marked. The scheduler remembers the count seen before the last clean scan (m_cleanAt, with m_scannedClean false until the first scan) and skips the walk while that count is unchanged.

The ordering matters. I read the count before scanning, so a mark set by the UI thread during the scan bumps the count after my read, and the next call scans again. Comparing a count read after the scan could lose that mark. When a scan returns a frame, I leave the clean state alone because more may be pending. A test should set a mark mid-scan, or just after a clean scan, and check that the next call sends it. It should also check that the first call always scans, and that an idle link just polls status.